On Linux the embedded editor view does not follow its host window. Some hosts resize their own frame without calling set_size, and when they do the view keeps its old size and no longer fills the window. The view should track the host window's actual size, as it already does on Windows.

Right now GtkRuntime::start keeps the runtime in a function-local static named running. It returns that pointer when one exists, and otherwise it checks DISPLAY, opens GTK and creates the runtime. Nothing outside start can reach that pointer. The new X11 parent-window services need to query the host window's geometry through the runtime's X display. They should not call start, because start may load GTK or make the calling thread GTK's thread as a side effect. So I'm moving the pointer into a file-scope variable in an anonymous namespace. I'm also adding a static GtkRuntime::running() that only returns it, or null when no runtime exists, and never starts one. start keeps its behaviour, including retrying on a later call after a failure.

Elsewhere, editor_platform picks X11ParentWindow on __linux__, and the GTK api table gains XGetGeometry. Callers of running() have to handle null and call it from the main thread. An end-to-end test resizes the host window with XResizeWindow and no set_size, then waits until the first child of the host window reports 700x300.